The grid-column layout is spread across the code as bare numbers. There is a kGridColumnCount count, raw indices like 0, 1, 2 and 5 in the caption and cell code, and an offset of 4 into MetricaTable. Task result statuses are carried as plain uint8_t. This makes column positions and statuses easy to get wrong and hard to read. I want grid columns named through a single enumeration, and statuses typed as TTaskResult. The tests should follow the same naming so that they check the same layout the code uses.

Today GridColumnCaptionSource takes captions for columns below 5 from a fixed five-entry array. It accepts `col >= 5 && col < kGridColumnCount` as a metric column and indexes `MetricaTable[col - 4]`. CellText switches on the literals 0, 1 and 2. The catalogue tests and others loop up to kGridColumnCount, and their case structs hold statuses as uint8_t.

With the named enumeration, the gcNumber, gcURL and gcError constants and gcCount replace those literals. gcFirstMetric sizes the fixed caption array and drives the `col - gcFirstMetric + 1` offset. IsMetricColumn replaces the range check. Because this is a rename of the count, existing usages have to follow it. In this test file the caption expectations array becomes `expected[gcCount]` and the loops run to gcCount. The ErrorTextByStatus case struct types its status as TTaskResult, matching TRun::Status and the interpret tests elsewhere. The CSV export and the grid view tests also switch to gcCount.

The expected values stay identical: the same seventeen captions in the same order, cells from column 2 onward empty for a task without results, and AdviceGroupTable still holding three groups with "insights" last. So the tests should confirm that the renaming keeps the layout unchanged rather than pin down new behaviour. One thing to check is that brace-initialising a TTaskResult field from trOK-style enumerators still compiles, and that any integer literals in the case tables are changed to enumerators.